The filter grid widget carries everything at once: it is the table view on screen and it also holds the grid's contents, dimensions, colours, font, column info, selection and owner hooks. Code that only needs the grid's data, such as the match-plan logic and its restore helper, has to be handed a whole widget, and the owner hooks receive the widget too. I want the grid's data and state to be a separate part that the widget owns and exposes, so that logic and tests can work with it directly, while the drawing of cells looks exactly as it does today.

The cell painter builds a cell picture in `zellbild` by reading straight from the `TFilterGrid`: `FixedRows()`, `FixedCols()`, `Cells`, `Font()`, `Color()`, `FixedColor()`, `SelectRowColor`, `Distance`, `GetColInfo`, `ShowSortIcon` and `GradientToAllCells()`. `eigner_fragen` and `objekt_malen` call `RowColorProc` and `TypObjectProc` and pass the grid itself, which the hook signatures already type as `GitterModell &`. So the widget is probably a `GitterModell` by inheritance today. That is why the view and its data cannot be pulled apart, and why `Spielplan` and `Wiederherstellung` take `TFilterGrid` references.

I am turning inheritance into ownership. `TFilterGrid` gets an `m_modell` member and a `modell()` accessor. The adapter is built on `m_modell`, and `setze_anzeige` and `setze_heute` are called on it. `darstellung_uebernehmen` and `cursor_uebernehmen` read sizes, colours, font and cursor from it. I am not adding forwarding methods on the widget for every old call. That would keep the coupling alive and let callers keep treating the widget as the data holder. Reaching through `modell()` makes each data access visible, and it lets non-view code take a `GitterModell &` directly.

In the painter, helpers that touch only data take `GitterModell &`: `eigner_fragen` and `objekt_malen` do, and `sortfeld` is called with the model. The hooks then receive the model, which matches their declared parameter type. Helpers that need the view keep the `TFilterGrid`. `marken_malen` needs `rowHeight(0)` from the `QTableView` and style access for the focus frame. `platz_fuer_sortzeichen` goes through `g.modell()` for the sort-icon size. `zellbild` still takes the grid, because `GradientEndColor` and `DrawingStyle` are still read from the widget here. I keep those where they are for now, rather than moving the gradient settings in the same step. In the same way, `paint` computes the title test from the model's fixed counts. `GitterZeichner` passes `gitter.modell()` to the `GitterDelegate` base. `zeichenzustand` asks the model for `goRowSelect()`.

The edge cases are the ones where colour logic branches, and all of them must keep their meaning. A selected cell with column info takes `SelectRowColor`. A focused but unselected cell keeps `DatColor`. Cells outside column info use `FixedColor` for the column at `FixedCols() - 1`. A hook that changes the brush sets the gradient to all cells when `spalte <= FixedCols()`. A control-character cell text becomes a single space. The padding uses `max(Distance, 0)`. Only the object supplying these values changes, so a wrong substitution would most likely show up as a wrong colour rather than a crash.

Beyond this file, every caller that used the grid as data has to move. The match-plan window passes `FilterGrid1->modell()` and `FilterGrid2->modell()` to `Spielplan` and `Wiederherstellung`, and it sets `SelectRowColor` and `RowColorProc` through the model. Its row-colour handlers bound with `bind_front` need their first parameter to be the model. Other windows and tools that call `Cells`, `SetColCount` or `ColInfoC` on a grid still need a look. The compiler will point at most of them, since those members no longer live on the widget.

The existing drawing test becomes the guard. Its setup builds the grid through the model (counts, fixed rows and columns, widths, colour, font) while leaving the gradient colours on the widget. Its cases cover a selection with and without column info, `CleanBlueCell` clearing the selection, a title cell in gradient, a column title colour, and hooks colouring a data cell or the first data column. The expected pixel colours stay unchanged, which pins down that the painter reads the same values as before.